Several source files each define their own private helper named `cornerRadius` in an anonymous namespace, with different values. Some also share other generic helper names such as `padding` and `titleFont`. When sources are combined into a single translation unit, probably in a unity or jumbo build, these names collide and the build breaks. Each file's helpers need names that cannot clash. Rendering must stay exactly as it is.

The step button draws its outline and its focus ring from a file-local `cornerRadius` of 6.0, declared in an anonymous namespace. The outline button, the player slot card and the lobby panel each declare their own `cornerRadius`, set to 12.0, 16.0 and 28.0. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, probably by a unity build, the same name is defined twice and compilation fails. The lobby panel's `padding` and `titleFont` have the same problem. I could wrap each file's helpers in a uniquely named nested namespace, or leave these files out of unity batching. Prefixing each helper with its owning class is simpler, though, and keeps call sites readable. So in this file the constant becomes `stepButtonCornerRadius`.

The value stays at 6.0 and both uses switch to the new name, so the stroked outline and the focus ring keep matching radii. The longer name pushes the `strokePath` call past the line limit, so it wraps differently. That changes formatting only. `disabledOpacity` and `boldShift` are just as generic, and whether other files define them still needs a look. The test is a unity-enabled build that compiles cleanly, with the step button and the other widgets rendering as before.